The bare window that serves as the start-up baseline always builds the same eight controls at fixed positions. Our tools have different numbers of controls, so comparing a tool with many controls against an eight-control window is not a fair comparison, and part of the gap we report is really just the cost of making more windows. The baseline program should take an optional control count on its command line, and with no argument it should still make eight. It should lay the controls out in a window sized to hold them, so each tool can be measured against a floor that has as many controls as it does.

Today wWinMain ignores its command line. It creates a fixed 420 by 300 window and then walks a table of eight children. Each entry holds a class name, text, style and hard-coded x, y, width and height: two labels, two edits, a checkbox, a notify static, and Apply and Exit buttons. Every child gets the message font through WM_SETFONT. Because the positions are written into the table, the table cannot be used for any other count, and the window size cannot change to fit more controls.

The count should come from the command line. If arguments is empty I keep eight, so the existing runs measure the same thing as before. Otherwise I parse it with _wtoi and clamp it with std::max(1, ...). Junk text parses to 0, and a negative number is also pointless, so either way the program still builds at least one control instead of none or a negative loop count. That means including cwchar for wcslen and algorithm for max. The timer side already passes an argument after a '|' and now also reports how many child windows the first visible window had. That count is the check that the baseline really built as many controls as it was asked for.

For layout, I could grow the fixed table or repeat its coordinates with an offset. A simpler approach is to keep the eight kinds as templates that hold only class, text, style and size, drop their x and y, and place control i in a grid cell. The grid has 3 columns, cells 136 wide and 32 tall, and an 8-pixel margin. I cycle through the kinds with i % 8, so any count gives the same mix of statics, edits and buttons that a real tool would have, rather than N copies of one class. The widest kind is 120, which fits inside a 136 cell, and the tallest is 28, which fits inside 32, so the controls do not overlap.

The window now has to be created after the row count is known, so I move CreateWindowExW below the table. The number of rows is the count divided by Columns, rounded up. I want the client area to be Columns × CellWidth + 16 by rows × CellHeight + 16, which gives the 8-pixel margin on each side. I pass that rectangle through AdjustWindowRect with the same style flags the window uses, so the caption and borders are added on top of that size rather than eating into it. The window has no menu, so FALSE is right there.

The edge cases are few. Count 1 gives a single row holding one STATIC. Counts that are not a multiple of 3 leave the last row partly empty, and that is fine. A very large count makes a very tall window that may run off the screen. That does not matter for timing, because the timer only waits for the first visible window. The default of eight now uses grid positions instead of the old hand placement, so the default baseline will shift slightly. Its control count and classes stay the same, and only the layout and window size change.

To test it, I run start_timer with the bare window at no argument and at a few counts, such as 1, 8 and 31. I check that the reported windows column equals the requested count, or 8 when no argument is given. I also check that a non-numeric argument still yields one control. The scripts that drive the comparison probably need updating to pass each tool's own control count, and I should check that.